The renderer can only render scenes through the lens. Compositors also need the lens as an STMap, both forward and undistort, for a given camera and size. They also want to push an existing photo or plate sequence through the lens without loading a scene. Today none of this is possible from the command line.

The settings carry one field per command-line parameter, each keyed by a ParamId whose order ends at count. The parameter table, the exclusion rules and the planning code are all built from that. To offer lens maps and warping I need four new parameters: a forward STMap file, an inverse map file, an image to warp, and the plate's 35mm-equivalent focal. They go at the end of ParamId, just before count, so they add entries rather than shift existing ones. Anything that sizes arrays by count still needs a look. The matching Settings fields default to "none": empty strings and a focal of 0.0f, meaning "find it otherwise" (Exif, then the recorded optics, then the focal and aperture settings).

The text fields follow progress and the float matches fps, so nothing new is needed in how values are stored. The real work is elsewhere. The table rows go in a new "Lens maps" group, and the exclusions keep the map modes apart from scene rendering. focal_35mm needs warp to be given, and the planning code uses these fields. Tests should check the defaults and that a bare focal_35mm is rejected.